The command dispatcher only recognizes job_run. Users cannot authorize Schwab, or set, clear, check, or import secrets from the environment, through the command channel. These settings and credential commands need to be callable like any other command, so the app can be configured without manual steps.

The COMMANDS table today has a single entry, job_run → cmd_job_run with the false flag. run_and_answer dispatches from it, so any other command name has nothing to match. The handlers I need are cmd_schwab_authorize_url, cmd_secret_set, cmd_secret_clear, cmd_secret_status and cmd_secrets_import_env. I'm keeping them out of this file, in headers for settings and inline commands. That way the dispatcher stays a thin table and doesn't grow a large block of credential logic. This file only needs to include those headers and register each name with the same false flag job_run uses. I still need to confirm what that boolean means before I rely on it for secret-handling commands.

Elsewhere, the handler implementations and the two headers must exist and match the CommandSpec signature: App const&, CommandArgs const&, std::string_view, returning CommandResult. Tests should check that each new name dispatches to its handler and that an unknown name still fails. They should also cover secret_set followed by secret_status reporting presence, and secret_clear removing it.